In text mode, the cache benchmark says nothing when a cache level's working set fits the size it was sized for but streams about as slowly as main memory. That usually means the reported cache size is wrong for this machine; a VM, for example, sees the host's L3. The benchmark should warn the user when this happens.

Today the cache report gives each level's bandwidth and stops there. A row sized from a cache size the machine can't really use shows a number that looks plausible but means nothing. I plan to add one pure function next to the report formatters, declared in this header, that returns warning lines. It finds the main-memory row, which is the one with level kRamLevel and a nonzero data size, and returns nothing if that row's rate isn't positive. Then for each level from L1 to L3 it flags the rows that have fits_in_cache set, a nonzero size and a positive rate, and that run at no more than 1.25 times the RAM rate.

The message says whether the cache size was reported or only assumed, because a zero cache field in the result means none was reported. I want a pure function that returns strings rather than one that prints, so it can be tested without capturing output. Putting the warnings in the report text was another option, but I leave the text report as it is, and the JSON and CSV output must stay only the document. So the caller writes these lines to stderr, and only in text mode. Tests should cover these cases:
- no RAM row, which gives an empty result;
- a rate exactly at 1.25 times RAM, which is flagged;
- a rate just above it, which is not;
- rows without fits_in_cache, which are skipped;
- both the "reported" and the "assumed" wording.